When some files fail to restore, the result only carries counts and a generic "found empty files" style message. The per-file reasons reported to the front end are lost afterwards. Callers should be able to tell the user which files were not restored and why. The generic guess should appear only when a specific reason is missing. JSON output should carry each file's reason.

Right now the fail lambda in RestoreJob::Run bumps failedCount, sets someFilesFailed and passes the path and reason to frontEnd.FileFailed. After that the information is gone. The returned RestoreResult holds only counts and a summary. So the CLI always falls back to MSG_FOUND_EMPTY_FILES even when every failure had a concrete reason. I keep a list of (folder + name, why) entries in the result, appended in the same fail lambda so it stays in step with failedCount. I also add a RestoreFailuresText helper so a GUI front end can build a dialog without each front end formatting lines its own way. It starts with MSG_FILES_NOT_RESTORED, lists up to `shown` entries by file name, and adds ": reason" only when the reason is non-empty. If there are more failures than `shown`, it ends with MSG_MORE_FILES_NOT_RESTORED carrying the leftover count. Lines are joined with CRLF.

The CLI should print the general hint only when it is needed. That is the case when partialCount is non-zero, when the failures list and failedCount disagree, or when any reason is empty. The CLI's JSON "failed" line should gain a "reason" field, null when the reason is empty. Tests should pin down the truncation boundary (exactly `shown` entries gives no extra line), that an empty reason prints just the name, and that the failures list matches failedCount.